Every time a setting's value changes, the change notification gets a freshly cloned copy of the setting's path, even when the attribute that was written already holds that exact path. On busy value writes this adds allocation and copying for nothing. Value-change notifications should reuse the attribute's own path where it matches, and the delivered notifications should stay the same.

Right now SetValueHelper ends by calling Report(path, 22003) for FEAT_CHANGE_VALUE_CHANGED. Report takes only the written path, so the subject it builds has to clone that path. The FeatureChangeObserverSubject constructor that takes a reference copies the setting it is given. But the written attribute, *target, often already carries a shared SettingIdWithContext through GetSettingIdWithContext, probably whenever it is transacted. I want to hand that shared pointer straight to AddNotification instead of copying it.

I'll add a Report overload that also takes the attribute. If no observerManager is set, it returns early. If the attribute has no path of its own, or that path is not IsEqual to the written path, it falls back to the existing Report, which behaves as before. Only on an exact match does it share the pointer, cast to const. Parent reports keep using the old path because there is no attribute for them. Sharing is fine here because a notification that records the registration in ProcessMatchingRegisteredObserverSubject still clones that path. Tests should check that a value change reports a path equal to the one written, and that an attribute with a missing or different path still produces a correct notification.